When an application event handler throws a C++ exception during drag and drop over the data tree, the exception escapes from the drop-target callbacks (drag enter, drag over, drag leave, drop) into the system's OLE drag loop. Exceptions must not cross that boundary: the result is undefined behaviour or a crash of the whole program instead of a failed drop. The same applies to the handler that supplies user clipboard formats. A failing handler should make only the current drag step fail, with an error code where the callback returns one, and the application should keep running.

Right now DragEnter, DragOver, DragLeave and DragDrop run their bodies directly. Each one calls into code that can reach application handlers: DoDragOver fires the drag-over event, DoDragDrop fires the drop event, and helpers like SuggestDropEffect, GetHitTestInfoAt and GetDisplayRect may end up in init or measure handlers. These four methods are the entry points the system's drop-target machinery calls, so anything thrown inside them unwinds through foreign code. DoGetUserClipboardFormats calls OnGetUserClipboardFormats directly for the same kind of reason, and that one is reached from clipboard and data-object code.

The tree already has GuardedEntry. Other entry points like GetDisplayRect, DoSetOffsetXY, PaintHeaderInFrame and SetFocusedNode are being wrapped in it, and RaiseEvent is replacing direct handler calls such as OnShowScrollbar and OnGetImageIndex. I'll use the same helpers here rather than writing try/catch blocks by hand in each callback. The guard probably catches the exception, reports it in the tree's usual way, and returns the given fallback. Keeping to one helper means one policy for every boundary. For the three HRESULT methods I pass HRESULT(E_FAIL) as the fallback, so the drag loop sees a failure code. DragLeave returns nothing, so it uses the void form. For DoGetUserClipboardFormats I switch to RaiseEvent; it probably does the null check that the current `if (OnGetUserClipboardFormats)` does, which I should confirm before dropping that test.

The bodies themselves stay as they are, just moved inside lambdas that capture by reference. Captures include Effect, the out parameter, so the lambda still writes through to the caller. The early `return S_OK` after `life.expired()` now returns from the lambda, and GuardedEntry passes that value back out, so the case where the tree is destroyed during a handler still reports S_OK. I need the explicit `-> HRESULT` return type so that every return path in each lambda has the same type.

DragDrop calls DragOver, so the guards nest. If a handler throws inside that inner DragOver, the inner guard catches it and returns E_FAIL. DragDrop then sees a failed result, sets Effect to DROPEFFECT_NONE and clears FDropTargetNode, the same path as a rejected drop. If DoDragDrop throws instead, the outer guard returns E_FAIL. In that case the cleanup of FDropTargetNode at the end of DragDrop is skipped, and Effect may already hold the accepted value. I'll note that rather than change the flow now. The same goes for DragEnter: an exception after SuggestDropEffect has run leaves Effect with whatever it suggested. Callers should trust the returned E_FAIL, not Effect.

Other places in the drag code still call handlers directly, for example the drag-expand and OLE-data rendering paths. They still need a look to decide whether they are also boundaries.

A test should install an OnDragOver handler that throws, then call DragEnter and DragOver. It should check that no exception escapes and that the return value is E_FAIL. A DragDrop test with a throwing drop handler should get E_FAIL back, and one whose inner DragOver throws should get E_FAIL with Effect set to DROPEFFECT_NONE. DragLeave with a throwing handler should simply return. One more test should destroy the tree from inside the handler and expect S_OK. A throwing OnGetUserClipboardFormats handler should be contained, and a call with no handler assigned should still do nothing.